During a firmware update, each report too short to be an answer writes its own info line to the log. A device whose boot loader keeps sending such reports, pen reports for example, floods the log. Instead, there should be one summary line per flash, giving how many were ignored and their length range.

At present, receiveStandardData logs "firmware update answer of N bytes ignored" for every report shorter than kStandardAnswerCommandEnd, and receiveTorlaData logs "boot-loader report of N bytes ignored" for every report shorter than 2 bytes. A boot loader that streams pen reports during a flash produces one log line per report. I will keep a count in the window class, together with the shortest and longest length seen, and write it out as one line when the flash ends. The first counted report sets both bounds. After that, std::min and std::max update them. The counter goes back to zero once the line is written, so the next flash starts fresh. If nothing was counted, no line is written. If the shortest and longest are equal, the line gives a single length rather than a range.

The line has to be written at every place a flash or the window can end: failFlash, closeWindow, the destructor, and the Torla path after the last piece where the status goes back to Idle. That Torla path then calls failFlash for a failure, but the counter is already zero by then, so nothing is logged twice. All of this runs on the main thread, so the members need no locking. A test should feed several short reports of different lengths and check that exactly one line with the right count and length range comes out at the end of the flash, and that no line appears when there were none.